When ZMQSource is configured with PubParamPullEP equal to StreamEP, it does not work. Registering the same endpoint twice sets the socket up and binds or connects it a second time, so binding fails and a second connection to one peer can reorder messages. Parameter draining also treats every waiting message on that socket as a parameter set, so frames get dropped as bad parameter messages. One endpoint should carry both kinds, with each message published as a set or passed on as a frame in the order sent. When sets and frames pile up on separate endpoints, each set should stay with the frame sent after it.

Today AddPollerEndpoint makes a socket, tries to put it into the poller's map, and then sets linger and the receive high-water mark on whatever socket the map holds. It then binds or connects that socket, even when the endpoint was already there. The existing poller test pins this down by expecting a zmq::error_t on the second add, because a second bind of the same inproc address fails. For a connecting socket it would be worse: a second connection to the same peer gives two pipes, and a later message can overtake an earlier one. The fix is to configure and bind or connect only when `inserted` is true. The fresh socket `made` still closes on its own when it is not inserted. The poller test then expects no throw, and the first registration's rcvhwm of 5 survives.

On the source side, PublishWaitingParameters drains up to 64 messages from parameterSocket_ before each frame. With a shared endpoint, parameterSocket_ is the stream socket, so frames would be run through PublishReceived and dropped with a parameter warning. Even with separate endpoints, draining a backlog of sets before one frame publishes sets that belong to later frames too early. So I drop that helper. For separate endpoints, each turn of the loop takes at most one waiting set and then one waiting frame. For a shared socket, detected as parameterSocket_ == streamSocket_, each received message is classified instead of being pulled twice.

Classification needs its own predicate, IsSharedParameterMessage. It requires at least 8 bytes, a 4-byte prefix equal to the remaining length, and a verified size-prefixed ParameterSet. One trap is that a SignalFrame whose sequence number is 0 is absent on the wire and verifies as an empty set. I tell the two apart by the SignalFrame fields tag, state changes and signals: if any of them is present, the message is a stream message. A frame with sequence 0 and none of those fields would probably still read as a set, but it carries nothing anyway. PublishIfParameterSet wraps the predicate and publishes only a set. It logs nothing for anything else, because everything that is not a set goes to the normal stream checks and their warnings.

The header comments for the poller function, the source and the new node method need updating. The source's description should cover both the one-set-one-frame interleaving and the shared-endpoint behaviour.

The new source test binds one peer endpoint for both roles. It sends frame 0, set A, frame 1, set B, a 48-byte message with a matching prefix but invalid content, frame 2, and an empty message. It checks that frames come out in order and that before each frame exactly the sets sent ahead of it have been published. The garbage message must be dropped as a stream message ("is no valid signal frame") and never as a parameter message, and the empty message must end the data. It also asserts directly that frame 0 is not classified as a set while set A is.